With the kill switch on, a node whose address is a host name the firewall rules cannot hold as written (an underscore, a final dot, a single label) fails to load the rules. Such nodes should still connect, with the rules letting out the addresses the name resolves to. Tests must never ask the real machine's resolver.

Today loadKillSwitch refuses any server that PacketFilterScripts::isSafeHost rejects and returns unsafeServer before any script runs. A valid DNS name that the rules cannot hold is therefore treated the same as hostile text. I'll give PacketFilter a Resolver, called on the command queue's thread right before the load, so the addresses let out match what the core will dial. A name that resolves to nothing still fails the load. Text that does not look like a host name never reaches the resolver. This file is the test fixture, and makeManager builds the manager from its timings(), so it needs a resolve hook there.

The hook looks names up in a table (resolved) and records every name asked in askedNames. Both are guarded by a QMutex, because the resolver runs on the queue's thread, not the test thread. This keeps tests off the machine's resolver. It also lets a test check two things: that hostile server texts are never passed to the resolver, and that a name the table lacks lets nothing out.